The trace-based test helpers find records by comparing each record's kind to string literals such as "cmd", "text", "reinit" and "shutdown". They find commands by raw hex ids such as 0x02A7, 0x016A and 0x0001. A misspelled kind or a wrong digit still compiles and quietly matches nothing, so a check can pass while testing nothing. Readers also have to look up what each number means. The helpers should refer to record kinds and commands by names the compiler checks. Test behaviour and the JSON trace output must stay exactly as they are.

Today these helpers treat a trace as a list of TraceRecord values and filter it by hand. RecordsBetween drops records whose kind is "reinit". ReadCycleTimes finds the marker, the invitation and reminder texts, the waited-out fades and the skipped-ready wait by pairing a kind string with a hex id or a text key. CycleWasWhereItsKindSays and ReinitCycleFailures do the same for markers, studio starts, model waits and the 0x020F preview command. The shutdown check looks for any "cmd" or "text" record after a "shutdown" record. Every one of these depends on a literal being spelled correctly and a number being right. Neither is checked anywhere.

The trace layer now has a typed record kind, RecordKind, with named values: kCommandRecord, kTextRecord, kReinitRecord, kShutdownRecord and kStallRecord. It also has command descriptors in the hostsim namespace: kWait, kFade, kIsFading, kPlaceMarkerAtPoint, kStartScript, kIsModelAvailable, kSetScriptName and kCommand020F. I want every helper to use those names. A wrong kind then fails to compile instead of silently matching nothing. I add a namespace-wide using of hostsim at the top of each test file, as the sibling test files also get, so the names read as short as the literals did.

The common pattern "kind is a command and id is X" becomes IsCommand(record, descriptor.id). "kind is text and key is K" becomes IsText(record, K). This is shorter and leaves no room to pair the wrong kind with an id. In the fade loop I keep the explicit kind and id comparison. That test is a chain of negated conditions followed by continue, and spelling it out reads more plainly there than negating IsCommand. Where only the kind matters, as in BootCommandsAt and the shutdown scan, I compare against the kind constant directly. Text keys like "!WELC_3" and "!SENTI" stay as strings, because they are data, not a fixed vocabulary. kCommand020F is an awkward name, and what that command does is unclear beyond the comment that the preview faces the player. I still prefer a named descriptor to a bare number.

Every name has to resolve to exactly the value it replaces: kPlaceMarkerAtPoint to 0x02A7, kFade to 0x016A, kIsFading to 0x016B, kWait to 0x0001, kStartScript to 0x00D7, kIsModelAvailable to 0x0248, and kSetScriptName to 0x03A4. A single mismatch would move a cycle time, or make a CycleKind check pass or fail for the wrong reason. The other conditions stay exactly as they are. That includes the 500 ms floor on fades and the 250 ms wait that marks the skipped cycle as ready.

The same migration reaches the other test files. FirstOfKind and RecordsOfKind take a RecordKind instead of a string. The scheduler and stall tests use kWait.id, kStartScript.id and kSetScriptName.id in place of hex ids. The scheduler test's hand-built { 0x03A4, "s" } descriptor is replaced by kSetScriptName. The stall test still expects the JSON line to carry "kind":"stall". So serialisation must keep the old spellings, and only the in-memory comparison gains a type.

No new behaviour needs a test here, because the point is that nothing observable changes. The existing suites should pass unchanged. The stall test's exact JSON line pins the textual form of kinds. The cycle-timing and reinit checks, which depend on exact ids, pin the descriptor values. It would also help to check at compile time that each named id equals the number it replaces, so a later edit to a descriptor cannot slip through unnoticed.